When a lesson summary is saved in the summary-editing window after another workstation has deleted that lesson, the save appears to succeed. No row is updated, but a "Modification du cours" entry is still written to the journal. The save should instead stop and tell the user that the lesson was deleted elsewhere and the summary was not saved.

Right now TModificationResumeLecon::BitBtnEnregistrerClick runs the UPDATE on Enseignements by ID_Enseignement inside Executer and then calls TJournal::UpdateJournal. If the row is gone, the UPDATE matches nothing and raises no error, so the journal records a change that never happened. The user also gets no sign that the summary was lost. The same pattern is being fixed in the validation path of the lesson list. There, a locking SELECT ... FOR UPDATE inside the same Executer block checks that the row still exists and calls Abandonner if it does not. I'll use the same approach here so the behaviour matches across windows.

I check existence with a locking read rather than checking the UPDATE's affected-row count afterwards. The lock holds the row until the transaction ends, so a delete from another workstation can't slip in between my check and the journal write. Abandonner also gives a clear French message in place of the generic failure text. Validation also refuses a row that is already validated; the summary only needs the row to exist. A test should delete the lesson from a second connection and then save. It should expect the message, no journal entry, and an unchanged database. A normal save must still update and journal as before.